When a vehicle's transport quantity (QtTranspItGr) is typed on the distribution grid, a negative value is accepted. A value typed with more decimals than the server stores is also checked against the vehicle's free capacity as typed. The grid should refuse negative quantities with a clear message. It should check and save the quantity at the precision the server keeps, so the capacity check and the stored value agree.

Today Vd_QtdeTransp reads QtTranspItGr with a plain AsFloat and uses that raw value for the weight and volume checks against the vehicle's free room. Nothing stops a minus sign typed by mistake. A value such as 0,000025 is checked as typed, but the server stores it rounded. So the check can pass for an amount whose stored weight no longer fits. cdsVeiculoBeforePost only calls Vd_QtdeTransp and then copies the key fields from cdsExp, so the raw value is also what gets posted. I will round the quantity with data::RoundQuantity before any check. I will reject q < 0 through Consiste::MensErro before the capacity logic runs. Because the check is on the rounded value, a tiny negative such as -0,000001 that rounds to zero passes.

The check alone is not enough. The field must hold the same value the check approved, so in BeforePost I write the rounded value back into QtTranspItGr when the field is not null. Tests should cover four things. A negative quantity gives "A quantidade não pode ser negativa.". A sub-precision negative is accepted. 0,000025 fails on weight once rounded. After posting, the stored field equals RoundQuantity of what was typed.